Every band starts by inserting the 60 space-filled positions just before the first coding position into the match forest, one walk from the root each. Those walks descend an ever-longer chain of near-identical strings, so this lead-in costs quadratic byte comparisons on every band. I want that start-up work made cheap. The forest, the order links, bestLength and bestOffset must still come out exactly as the plain insertions leave them.

Today Encode loops InsertNode(r - i) for i from 1 to kMaxMatch, then inserts r itself. When a band starts, the forest is empty and everything before kWindowStart is spaces. The string at kWindowStart - k is therefore k spaces followed by the band's first bytes. It agrees with each earlier insertion up to that one's last space, where a space meets the band's first byte. So each new string is either the least or the greatest in the space tree, depending only on whether that first byte is above or below a space. Each walk passes the whole chain, agreeing in 1, 2, …, k−1 bytes, and hangs a leaf under the last node. That is a lot of work for a shape known in advance.

So I can build the chain directly. The parent starts at the root for ' ', and each node becomes the right child if k is 1 or the first byte is below a space, otherwise the left child. I attach each leaf through attachLeaf with the shared-prefix counts the walk would have found: k−1 on the side of the previous node, 1 on the other. Once k−1 reaches kMinMatch, the walk would report a match of k−1 bytes at offset kWindowSize − 2, so I set bestLength and bestOffset to that. Below that I set bestLength to 0.

If the first byte is itself a space, the ordering argument breaks, so I fall back to the plain InsertNode calls. The header needs a declaration, and Encode calls the new routine in place of its loop. The test should compare against the reference insertion for first bytes below, above and equal to a space. It should also cover spaces followed by other bytes and bands shorter than the lookahead, with zeros behind them. It then checks the forest, the order, bestLength and bestOffset, and the forest, bestLength and bestOffset again after inserting the first coding position on top.